In mail mode, the export marks a package as sent as soon as the letter is handed to the mail sender. It does this even when the server later refuses the letter or cannot be reached. A package that never reached the recipient then leaves the repeat list and is lost. The send date should be recorded only after the SMTP server has accepted the letter. A failed letter should stay in the outbox and remain on the repeat list. A single-cycle run should not report success until its letters are actually out. The new [MAIL] trust settings must also reach the mail sender.

At present, `SaveDeliverAndRecord` calls `RecordSendDate` whenever `DeliverByMail` returns true. In mail mode, true only means the sender took the file. The sender does the actual sending on its own threads. So the database says "sent" before any server has seen the letter. If the send then fails, the package is no longer repeated.

The date has to be written from the point where the sender learns that the server accepted the letter. That is on the sender's threads, not on the manager's session. A session shared across threads is a bad idea, so I am giving `make_mail_sender` a callback that opens its own `db::TdmConnection` from `m_params.connect_settings()`. The callback calls a free function, `record_send_date`, which I am pulling out of `RecordSendDate` so both paths run the same stored procedure. If that write fails, the callback logs the package id and the error. The package simply stays on the repeat list and goes out again, which is the safe direction.

Moving the write creates a race with the repeat query. A letter still in transit has no send date yet, so `V_ZUN_PACKAGE_LIST_REPEATED` would list it and the cycle would rebuild and mail it a second time. I am taking the sender's in-flight set before running the query. Anything accepted after that snapshot already has its date when the view is read. Anything still in the snapshot is skipped, with a log line. Taking the snapshot after the query would leave a window for duplicates.

With `--once`, the process may exit while letters are still queued. So in mail mode I wait on `WaitIdle()`, and any nonzero result (a refused letter) makes the cycle not delivered.

`set_up` also needs to pass `MailCAFile`, `MailVerifyServer` and the subject key into the SMTP settings. `SendPackage` now takes the package id. The test should run against real test servers. For an accepted letter, it should check that the file moves to Back and that a send date is set after `WaitIdle` returns 0. For a closed port, it should check that `WaitIdle` returns 1, the file stays in Outbox, the send date is null and a repeat reason is present.